The trailing comments on the members of EncodeError and EncodeResult in the cp1251 encoding header do not line up: each uses its own spacing before the //. They should be tidied to match the rest of the code, with no change in behaviour.

In EncodeError, the comments after character and invalidUtf8 sit at different columns from the one after position. In EncodeResult, both comments are pushed one space further right than the longest declaration needs. The code is right; only the layout is off. The new link controller header, added alongside, aligns its trailing comments one space after the longest declaration in each run. This header should probably follow the same rule, likely the one the project's formatter applies.

So I will only realign the comments. The position line already sets the column in EncodeError, so character and invalidUtf8 move to match it. In EncodeResult, both comments move one column left, to one space after the error declaration. Names, types, default values, comment wording and message() stay as they are. No test is needed beyond checking that the file still builds.